The JSON export of a return currently requires a whole application state just to write three header values: the layout, the return status and the prior-year import flag. Callers that hold only a document and a layout, such as tools that read files outside a session, cannot export without building that state. The export should take just those header values. Its output must not change.

Today returnJson takes the document, an AppState and a separate layout string. Of the state it reads only ReturnStatus and ImportedPriorYear, and it writes them right after the layout. That couples the JSON export to session state it does not otherwise need. The file open path is also being split so that reading bytes can happen without a Session, and this coupling gets in the way. I am replacing the last two parameters with one small header value holding the layout, the return status and the prior-year flag. I am not passing a Session instead, because that would couple the export even more tightly. In the CLI export, the header is built in place from result.layout and the session's state fields.

In the tests, the full-document case builds its header as { "DC18v06.01.17", "RollOver", true }. The header keys, their order and the output must stay exactly as before. The empty-return test uses a default header, so it still pins the "Scratch" return status and the empty layout. That means the header's default for returnStatus probably has to be "Scratch", matching what AppState gave before. I still need to check that default when I define the type.